When the service starts a pppd process itself, the periodic probe of /proc can see that pid before the process has exec'd. The probe then judges it with no pppd arguments yet and loses track of it until the exec shows up. Such self-started pppd processes should stay tracked during that window.

Today `probe` walks the pid range. It drops verdicts for pids that no longer stat and otherwise resets every entry with `it->second = Verdict{}` before calling `judge`. That includes entries that already existed, so a pid the service has just forked for its own pppd gets its verdict wiped. The rejudging then happens while /proc still shows the parent's command line, and the known `entry` is gone. I want to skip the reset when the existing verdict carries an `entry` and its `startTime` equals the stat's `startTime`. Matching the start time means the same process still holds the pid, so a reused pid is still treated as new.

I keep the stat result in a local so it is read only once. Where the service records `entry` and `startTime` when it spawns pppd still needs a look, and probably lives elsewhere. A test should start a pppd, probe before the exec, and check the verdict survives. It should also check that a different process reusing the pid still gets rejudged.